The label printing test for sending output to a plain file and to a FIFO mixes two concerns. The plain-file case, where a pre-filled file must end up holding exactly the printed labels, runs on every platform. The FIFO case runs only on Unix. On other platforms that makes the test half-empty and oddly named. The overwrite-and-truncate behaviour should still be checked on every platform, and the FIFO test should cover only FIFOs.

Today `sendsToFileAndFifo` first fills a file `lp0` with "old content that is longer", points the setup at it, prints one item and expects exactly "L000005;". That checks that printing to a device path replaces the old content and does not append to it or leave a tail behind. It then does the FIFO work inside `#ifdef Q_OS_UNIX`. On non-Unix builds only the file half runs, under a name that promises a FIFO. I want the truncation check to live where a plain-file device is already in use. `skippedItemsGetOneBoxAndTheRestPrint` writes to `deviceFile("<%1>")` and presumably compares the exact output later. If I seed that path with the longer stale text first, any failure to truncate shows up in its existing exact comparison. That way I don't need a second file test just for truncation.

Then I rename the remaining test to `sendsToFifo` and move the `#ifdef Q_OS_UNIX` up to cover the whole body, including `TestDialogs` and `makeItem`. Non-Unix builds then compile an empty slot instead of unused setup. I still need to check that `deviceFile` returns a plain path that `TestSupport::writeAll` can fill, and that the skipped-items test compares the whole file content rather than a prefix. Otherwise the seeded tail could go unnoticed.